When a level made by a player is opened, whether from a level file, a code or a replay, the game shows no banner at the start. Table levels get their number, name and goal drawn over the first seconds. Player levels carry a name and sometimes an opening line, and the player should see them on arrival, the same way as with built-in levels. Replays of player levels should show the same banner and have the level's name in the window title. Today the title can only be built from the table index, so a player's level has no usable title.

Right now `render_hud` draws the banner only when `level_index >= 0`. It reads the label from `texts::level_label(level_index)` and takes the goal from `all_levels[level_index]`, using `medal_bees[0]` and `num_bees`. A player's level runs with `level_index` at -1, the same value as a world built by hand, so it gets no banner. Even if I relaxed that test, the goal still comes from the table, which has no entry for this level. The world already holds the numbers the goal needs, `W.medal_bees` and `W.total_bees`, so I'll read the goal from there for every level. Table levels then keep their current text. I'm assuming `W.total_bees` matches the table's `num_bees`, which is probably the case but needs checking.

I'll store the name and opening line on `play` and add a setter, called after `init_level`, that sets `level_index` to -1 and copies `level_data`'s `name` and `line`. The banner shows when a name is available, meaning the table label when the index is valid and the stored name otherwise. I prefer this to a fake table index because an index would send lookups into `all_levels` that fail. A hand-built world with no stored name stays bannerless. A player's level with an empty name also shows nothing. The opening line goes on its own row beneath the goal, drawn only when it isn't empty, and fades with the rest of the banner.

`replay_view` needs a second constructor that takes a `level_data`. The setup both constructors share moves into a common start routine. The window title reads from a saved label rather than calling `level_label` with -1. Tests should check three things: table levels show the same banner as before; a player's level shows its name, its goal, and its line when it has one; and a hand-built world still shows no banner.